Long sample work, such as opening or saving a wave file, runs on the UI thread. While it runs the user cannot cancel it. A user who opens a huge file by mistake, or starts a slow save, has to wait until it finishes. Cancel should stop such work at its next step. A cancelled open must leave the current sound as it was. A cancelled save must leave the old file and the sound as they were.

Today openWave calls resetForReading before it reads the file, so the current document is already gone by the time readWaveFile runs. If the read could be stopped partway, the user would be left with an empty editor. I read first and reset afterwards, so a cancel thrown out of the read never touches the sound. The read goes through sampleWork so it can run on the worker and stop with WorkCancelled. Progress is still shown from the caller through progressShow.

writeWave is harder because it may already have lengthened the sound by a frame for padding before it writes. When the write is cancelled I catch WorkCancelled, undo that extra frame with lengthenBy(-1) if padded, and rethrow so runCommand reports the cancel. Any leftovers on disk still need a look. The MP3 export removes its temp wav and partial file in its own handler. A test should cancel an open at some step and check that the old sound and changed mark stay the same. It should also cancel a padded save and check that the frame count returns and the target file is unchanged.